The keyboard accessibility tests each build their own "person at the table" by hand. Each one has a 5 ms QTimer, a lambda that skips the tick while a message box is open, the button is disabled or a turn is already running, and a bool flag to stop nesting or to record that the turn was seen. This boilerplate is copied six times and has already drifted between tests. I want one shared helper for the simulated player, so each test states only which button signals its turn and what it does on that turn. The tests should also check exactly how many turns were played.

Today every test in the Accesible fixture that plays a turn sets the same things up inline: a QTimer with a 5 ms interval, a connect on timeout, and a guard that returns early when a busy or seen flag is set, when QApplication::activeModalWidget() is non-null, or when the relevant Form1 button is disabled. After the guard, the lambda sets the flag, does the turn's work, and for the multi-turn tests clears the flag at the end. ManoDePoquerConTeclas and PartidaDeLaRondaConTeclas use an `ocupado` flag so a turn that pumps events (key clicks, message boxes) can't re-enter itself. The one-shot tests use `visto`, both to play only once and to assert afterwards that the turn happened.

The two flags mean different things, and the difference is what I need to keep. One is re-entrancy, which every caller needs, because a turn drives the UI and spins the event loop, so the timer fires again inside it. The other is a cap on how many turns get played. I'll fold both into a small class, Persona. It owns the QTimer and an `ocupado_` flag, counts turns in `turnos_`, and takes a `veces` limit that defaults to one. It needs a callable that returns the button to watch, because Form1's controls have to be looked up at tick time, and a callable for the turn itself. A named constant at the max of int stands for "every turn". I'm using a getter for the button rather than a button pointer. A pointer captured at construction might go stale or be fetched before the form is ready, and the existing code always looked the button up fresh on each tick.

For the one-shot tests, `EXPECT_TRUE(visto)` turns into `EXPECT_EQ(persona.Turnos(), 1)`. That check is stricter, because it would also catch a second turn. With `veces` at 1 a second turn can't happen, so what it really pins down is that exactly one turn occurred. The multi-turn tests keep their own counters (`turnos`, `turno`), since those carry SCOPED_TRACE and the indexing into `eleccion`. PartidaDeLaRondaConTeclas used to call `persona.stop()`, and it will call `Parar()` instead. The other tests rely on the timer stopping when Persona is destroyed at scope end, which is how the local QTimer behaved before too.

There are a few edge cases. The increment of `turnos_` has to come before calling `turno()`, not after. If it came after, a nested tick during a one-shot turn would see `turnos_ < veces`. It still gets blocked by `ocupado_` though, so the order mainly makes Turnos() correct while the turn is running. The `ocupado_` check must come first so nested ticks return immediately. The modal check has to stay ahead of `boton()->isEnabled()` so the person never acts while a contestador's message box is up. Because the lambda captures `this`, Persona mustn't be copied or moved. QTimer already makes it non-copyable, which is fine.

The fixture needs `<QTimer>`, `<functional>` for std::function and `<limits>` for the constant to be included explicitly. The tests probably got QTimer through another header before. The `turno` callables passed in are the old lambda bodies with the guard and flag lines taken out. I'll keep their local button lookups where the body uses them.

The tests themselves must behave exactly as they did. The multi-turn games should still reach 6 turns where that is asserted. The one-shot tests should observe exactly one turn, with the focus and focus-policy expectations checked inside it. Confirming that is mostly a matter of running the suite unchanged after the refactor.